SQLite archives that were created or written by another program, or by an older version of our own, can carry text indexes ordered by a different NOCASE collation than ours. When we search through those indexes, some rows are not found, such as accented words or words that differ only in case. Opening such an archive should bring its text indexes in line with our collation once, so that every look-up finds every matching row.

When `Database::open` opens a SQLite backend today, it calls `prepareSqliteConnection` and then sets up the journal mode with `useWriteAheadLog`. Nothing checks how the existing indexes were ordered. Our NOCASE is probably registered in `prepareSqliteConnection` and differs from SQLite's built-in one, for example in how it folds accented letters. An index built under the foreign ordering then gets walked with our comparisons, so equality look-ups can miss rows, and integrity_check may complain as well. The fix is `REINDEX NOCASE`. Running it on every open would be costly on large archives, so I record that it has been done in the file itself. `PRAGMA application_id` is a free 32-bit header field that travels with the file, which makes it a better fit than a side table or a setting on the workstation. I give it a recognisable constant and skip the rebuild when the value matches.

Archives are shared between workstations, so I take `BEGIN IMMEDIATE`. If the lock is busy I just return and try again on the next open, without blocking. If the REINDEX, the pragma or the COMMIT fails, I write the lastError to the log and roll back, so the id is never set without the rebuild. The query has to be finished before BEGIN. The test builds a file with plain QSQLITE, using a NOCASE column with an index and Italian accented and mixed-case words. It then opens the file through our Database and checks that integrity_check reports ok, that each word is found via `INDEXED BY`, and that application_id is no longer zero.